Vantoria forgets several preferences between runs. Whether the last picture stays on the desktop when it ends, whether it starts hidden in the tray, and where the main window was placed are either not persisted or not available at all. Users want these choices and the window position kept across restarts. Setting them every time is tedious, and the window should reopen where it was left.

Today this file has three jobs. SetDefaults fills TSettings with fresh values, using Fresh with the screen width for the integer settings. Load reads each setting with Read inside a try block and sets loaded to false if anything throws. Save writes each value, and a failure partway leaves the unwritten keys as they were. None of the three knows about the new fields in TSettings: FKeepWallpaper, FStartInTray, FWindowX and FWindowY. The settings header declares their keys (kKeepWallpaper, kStartInTray, kWindowX, kWindowY) next to kOrder. I am threading all four through the same paths: defaults from each flag's absent value and Fresh for the coordinates, plain Read calls in Load, and Write calls in Save.

The window position needs care. kNoPlace (INT32_MIN) means "no place known, centre the window". The main form only records a position when the window is visible and not minimized. So Save writes WindowX and WindowY only when both differ from kNoPlace, and a run that never recorded a position does not overwrite a good one with the sentinel. The form's restore step still checks that the saved centre is on a connected screen.

A test should pin down four things. All four values survive a save-then-load round trip. Defaults give false, false and kNoPlace. Saving while either coordinate is kNoPlace leaves the stored coordinates unchanged. Loading still behaves sensibly when an older settings store lacks the new keys; I still need to check what Read does for a missing key.